When I reopen a chart I worked on earlier, the viewer forgets where I was on it. Zoom, scroll position, the band I had selected, the selection options, the rows I had counted and their direction, and the grid found for that chart are all lost. The only thing kept is the single saved view state, which belongs to whatever image was open last. I want each chart I have opened to bring back its own place. A found grid should come back too, so it does not have to be searched for again and my earlier grid is not overwritten.

Today this file converts between a Place and the persisted ViewState in both directions. PlaceOf(ViewState, width, height) rebuilds a place with its band fitted to the restored image. The band also goes to the settings file through WriteBandSettings. Nothing here turns a place into the small per-chart record a place store keeps, and nothing reads one back. The main form is about to keep such a store (places_, with a budget in mebibytes read from the settings), so it needs these conversions. The chart's fingerprint, path, time and page are the caller's business, so I leave them out and keep the conversion purely about the place and its grid.

I'm adding StoredPlaceOf, which flattens zoom, scroll, the band edges (only when a band is selected), the selection options mask, the row span, the counting direction and the grid's top, pitch, rows, left and right. Rows are kept only when a grid exists too, because a row span without its grid means nothing on reload. The reverse PlaceOf goes through Band::Select with the image size, so a band from a differently sized image is still limited to the image. Zoom and scroll are left as stored, because ImageView::ShowPlace limits them when it applies them. GridOf returns a grid only if has_grid is set and the grid is Usable(), so a damaged record never hands the chart a bad grid. The form then skips its background grid search result when the chart already has a grid.

Tests should pin down the round trip with and without a band, with and without a grid. Rows must be dropped when there is no grid. Bottom-up counting must survive the round trip. A band wider than a smaller image must be limited to it. An unusable stored grid must give nullopt.